The tests for the column and TAB editing commands have grown repetitive. Each fixture carries its own small helpers for building a lettered block, counting columns, reading a TAB's label and selecting columns. Several tests repeat the same setup to check one more detail of a single command. Some checks are looser than they need to be, and deleting a TAB with no document open is not covered. I want a leaner set of tests that share one way of selecting columns, compare exact lines where possible, and still cover every behaviour they cover today.

The file defines LetteredColumns to build the positions of a ten-column block. For ten columns it yields "abcdef", because its loop runs c from 1 up to columns minus 4. It also defines ColumnsOf to turn a line's length into a column count, a Select helper on the ColumnCommands fixture, and a Label helper on TabCommands that takes the first six characters of a header. Each one is used only a few times, and each hides a simple fact behind a name. Other test files in the suite also repeat the idea of selecting columns: the player tests have their own SelectColumns. Those are being folded into a single Select that the FormTest-based fixtures can share, and this file's copy of it is redundant.

For the lettered block, a constant is enough: PlainBlock("count", "abcdef") gives the same text that LetteredColumns(10) passed in, and every use has ten columns. ColumnsOf hid an off-by-one. Its "75 columns" is a line of 76 cells, counting the header cell. So I state the size directly, as 76 cells of kCellWidth, which is the same check. NewWithNote always receives "3DH  ", so its parameter can go.

Label truncated the header to six characters. That hid whether the header had been stamped. The TABs after an inserted one, and the TAB moved into a deleted one's place, have never been left, so their header should still be exactly "third". Comparing the whole line is stricter and documents that nothing stamps them. For "second" after an insert I keep the six-character prefix. That TAB was shown and then left, so its header probably carries padding and settings.

Several tests are one command continued, so I merge them. The paste-at-last-column case can follow the paste-replaces-selection case on the same lettered TAB. After the first paste, lastColumn should be 7: three columns replaced by one, from 9. I pin it with ASSERT_EQ before copying columns 0 to 2 and pasting at 7 with no selection. The caption should read "E|abca--|ab-". The cursor should stay at 7 with a selection of one column, the one that was there, and lastColumn should become 10.

Inserting into an empty document can follow the refused insert into a full one. I reach the empty state by opening an empty text rather than through New and delete. Deleting the only TAB can follow deleting an earlier one, with two further deletes down to zero TABs. The DoNothingWithoutADocument test should also call mnuEditDelTab_Click, so deleting with nothing open is confirmed to leave hscTAB at 0 and tabCount at 0.

The assertions to keep are the ones that carry meaning. The cut leaves the cursor on the next column with no selection, and the clipboard holds the cut cells. Copy leaves the line unchanged. A paste into a full TAB drops the columns pushed past the end. An insert into a full document is refused and keeps the document, with tab100 still at 101 and tab49 at 50. An insert into an empty one yields UNTITLED.FLX with one TAB. A moved TAB is shown without a TAB change, so the tempo bar stays at 99.